The call-log helpers that the fake libraries expose to tests have plain names: the one that reads the recorded calls, the one that clears them, and the one that makes the next call fail. Nothing marks them as test-only, so they look like part of the real interface next to functions such as InitCountForTesting, and nothing stops production code from starting to depend on them. They should carry names that say plainly they exist for tests. Their behaviour and the Rolodyne tests should stay exactly the same.

Right now the Rolodyne fixture calls ClearCallLog on orvocmn, ductmgr and orvocore before each test, and then records start counts through InitCountForTesting. The test that covers start and end reads orvocmn::CallLog to check that "LoadLanguageModule RolodyneLang.DLL" is the only entry. It reads ductmgr::CallLog to check for a single "CmReadHostPath 256". Then it deletes the language library and calls ductmgr::FailNextCall with kErrHostPathShort. After that it expects the host path to be read twice and the last orvocmn entry to be "FreeLanguageModule instance". So one test file uses two naming styles for the same kind of hook.

The need is about naming, not behaviour. The init counters already say they are for tests, but the call-log helpers do not. A reader cannot tell that CallLog or FailNextCall are not real library entry points, and the fake libraries could end up being called like the real ones. I'm giving the log and failure hooks the same suffix the counters use. Then every test-only entry point is marked the same way and is easy to spot.

One alternative is to move these helpers into a separate testing namespace. That would break the pattern the counters set, and it would mean extra qualifiers at every call site. Another is to keep the old names as aliases next to the new ones, but that keeps the unmarked names around, which is the very thing I want gone. A plain rename with no aliases is cleaner, and the compiler will flag any caller I miss.

The rename has to happen wherever these functions are declared and defined, in orvocmn, ductmgr and orvocore. Every test that uses them has to change too, including the OrvoCore tests for the wait cursor and the action dialog, which call the orvocore log functions without a namespace. There may be other callers among the fake libraries, or in other modules' tests. I still need to search the whole project for CallLog, ClearCallLog and FailNextCall before I'm done. The error constant kErrHostPathShort keeps its name; only the function taking it changes.

No new behaviour needs testing. The existing assertions should pass unchanged after the rename. Those are the exact log strings, the two reads of CmReadHostPath 256 when the first buffer is too short, and the final "language" versus "instance" free entry. A clean build with no leftover references to the old names is the real check.